The NPC look loader reads the same small key set from every section of ini/NpcX.ini. Today each section is walked once to list all its lines, and then searched again for those keys, which is wasted work on a large file that is loaded often. I want a way to read a section's keys in one pass that gives exactly the same answers as reading the section and then finding its key lines. That means the same titles, the same line for each key, the same end of file and the same messages when a load observer is watching. It also needs a test that holds the two ways equal on awkward input.

Right now `ReadSection` clears the section's line lists, finds the next header and copies its title. It then walks every content line up to the next header with `NextContentLine<true>`, fills `m_vecSectionLines` and `m_vecKeyLength`, and tells the observer about them. The loader then builds a `CIniSectionKeys`, which looks the keys up again among those lines. For a loader that wants one fixed key set from each section, both the listing and the second search are avoidable. I plan to split the header step out as `ReadSectionTitle` and add a single walk that classes each line as `ReadSection` would. That walk remembers which key followed which last time, and when a line starts with that expected key and "=", it takes it without searching for the "=". When an observer is present, the walk just calls `ReadSection` and `FindKeyLines`, so the messages cannot differ. I prefer this to speeding up `Find` alone, because the listing itself is part of the cost.

The risk is that the two paths quietly disagree. So the test runs one `CZorIni` through `ReadSection` plus `FindKeyLines` and another through the new walk on the same text. For every section it compares the return value, the title and each key's line up to its line break. The text has to hit the edges. It includes a line before the first header, CRLF lines, and keys in a different order from the section before, so the guess misses. It also has leading spaces and a tab, "Look =6" with a blank before "=", a line with no "=", and a key of 23 characters, which is longer than `StartsLine` accepts. There are keys listed twice, keys that look like a comment or a header ("[a", ";c"), an empty key, "[a=9" next to the real header "[a=9]", an over-long title, and a last line with no line break.

At the end the test checks `AtEnd`, and it reads the value of the final unterminated line through `ReadValueAt` to confirm the last-line handling gives "7".